Hand-drawn breathing in the spirometry tests is built from a shape description that fixes its own sampling rate. Tests that turn that breathing into a flow-head recording should describe breathing once and pick the sample rate when they sample it. This keeps the rate a choice of each test rather than of the drawing.

Today FlowHeadRecording in this test header takes a TestSupport::FlowShapes. Its implementation reads the sampling rate from shapes.Rate() and the samples from shapes.Flow(). So the rate belongs to the shapes object. The callers are moving to TestSupport::FlowScript, which describes breathing by durations and volumes. It returns samples only when asked for Flow(rate), Ticks(rate) or Csv(rate, scale). That means the helper now has to be told the rate.

I am keeping FlowHeadRecording as a thin adapter rather than having each test sample and build recordings itself. The helper takes the script and a double rate, and calls script.Flow(rate) once. It sets block.ticks from that vector's size and converts each float to raw volts at 2 L/s per volt, as before.

The include changes to support/FlowScript.h, and the comment should say the breathing is sampled at the given rate. Callers must pass the same rate they use with Ticks(). ForcedExpiration uses a kRate constant of 100, and the annotation view uses 100 to match its tick/100.0 axis. If these rates disagreed, the blast or start indices the tests compute would not line up with the recording.